Win32Media::Status and Win32Media::GetDevCaps are two copies of the same code. Each posts a request to the sound thread, fills an MCI parameter block with the callback and the item, sends it, and returns dwReturn as a 32-bit value when the send succeeds. Only the command and the parameter struct differ. Because of the copying, any fix to how an item is asked for has to be made twice and the copies can drift apart. The two should share one body of code, and neither call should change what it does.

Today Status and GetDevCaps each call Call with thread_.get(), their own MCI command and the device, and pass a lambda that captures by value. The lambda zero-initialises a parameter struct (MCI_STATUS_PARMS or MCI_GETDEVCAPS_PARMS), sets dwCallback and dwItem, and calls Send with the same command and the caller's flags. If Send returns 0, it narrows dwReturn to std::uint32_t into out. The result goes back through &value. The two structs are laid out alike in the fields this code touches, dwCallback, dwItem and dwReturn. So the duplication sits in the code, not in the problem.

I'll write a function template over the parameter type that takes the thread pointer, the command, device, flags, item, callback and a value reference. Both methods become one-line calls into it. A plain function taking a UINT command cannot work, because the struct type differs. A member function would need a declaration in the header. A file-local helper in an anonymous namespace keeps the header as it is, and I'll put it just before Status. The helper has to name the thread type as Win32Media::SoundThread. That only compiles if the type is reachable from outside the class, so I need to check it is public, or at least reachable from namespace scope, in the header. The helper keeps the by-value capture, so the lambda does not hold references into the caller's frame once it runs on the sound thread. Anything else that asks for an item through this struct shape could use the same helper later, but I'll leave the rest alone.

Behaviour must stay the same. A test should confirm that Status and GetDevCaps still send the right command and the right struct type. It should also check that on success value gets the truncated dwReturn, and that on a nonzero error value is left as it was and the error is returned.